When a board colour has never been saved, the settings dialog shows its swatch as black, even though the board draws that element in its own design colour. Pressing OK then writes black and silently recolours the board. Unsaved colours should show, and keep, what the board actually displays.

Today SettingsDialog::load walks kLoadOrder and reads each colour key from the colour section with a fallback of "0". An absent key therefore parses to 0, which is black, and that goes onto the swatch. The board presumably falls back to its own built-in colour for a missing key, so the dialog and the board disagree, and accepting the dialog persists the dialog's view. The fix is to make the fallback match the board. I'll ask the display layer (board_scaling) for the design colour of each row's key and turn it into text with settings::colourText, so the read returns that text when the key is absent.

I'm keeping the value_or(0) black fallback for stored text that names no colour. That covers corrupt values, not missing ones, so the two cases stay distinct. display::designColour has to accept every entry in kRowKeys, so its coverage still needs a look. A test should use an empty store, load, and check each swatch against designColour. It should also check that garbage text still shows black and that a stored colour still wins.